The "1 plus a sum of bytes, mod 256" check byte is written out separately in several places: the parameter block code, the level block code, the pressure offset write, the tilt update, and the simulated ECU. Each copy can drift from the others. These copies should share one rule, so the program and the simulator always compute it identically.

In this file, parameterCheckByte folds the block with std::accumulate, starting from 1 plus byte 1 of 0xD0 (the address). It is declared in the header next to parameterIdCount. The same rule appears elsewhere in other forms. There is a loop-based checkByteOf for level blocks and a near-identical levelBlockCheckByte in the simulator. The pressure offset hard-codes 1 + offset. The tilt values and setAddress adjust the check byte by subtracting old bytes and adding new ones by hand. I am moving parameterCheckByte out of this file into a shared CheckByte.h. That header also carries a plain checkByteOf over a span and a checkByteAfterChange for incremental updates. This file then drops its definition and the numeric include, and its header includes CheckByte.h. I am not keeping a local wrapper.

Every caller must still get the same value. The level block sums bytes 1 onward, so it passes subspan(1). The simulator's fittingCheckByte gathers the bytes into a block and passes the address. The incremental form has to wrap mod 256 exactly as the old subtraction did. Tests should pin known values for each kind of block, an address change, and a tilt change.